When a graph's hover readout is too wide for its space and wraps onto more lines, the continuation lines can begin with the separator of the piece that moved, such as ", <No Data>". Wrapped lines should start with the value itself. Pieces that stay on their line keep their separator, so the readout looks clean at any width.

BuildHoverReadout builds one piece per series. For every series after the first it puts a separator in front of the value: "-" when the head kind is TimeOfDay, otherwise ", ". It then adds the value text and, unless the head is Hours or the value is missing, the unit. Once a piece is assembled, nothing can tell where the separator ends and the value begins. So whatever lays the pieces out and wraps them can only move the whole string, separator included, to the start of a new line. I want each piece to record the length of its separator, taken as the text size before the value is appended, so a wrapper can strip exactly that prefix. Searching the text for a comma would be fragile, because the "-" separator and value text could confuse it.

I'll add WrapHoverReadout. It takes a width callback and a wrap width, and its line limit is the wrap width plus the width of the first piece, the date. It places pieces left to right. When a piece after the first on a line would pass the limit, it starts a new line at x zero, erases the separator (clamped to the text size) and measures the trimmed text again. Whatever draws the readout probably still needs to switch to these placed pieces. The test uses the MC graph on a day without work and a fixed ten-per-character width. It should check the line assignment, that the wrapped piece reads "<No Data>" at x zero, the x of the piece after it, and that a piece that stays on its line keeps ", <No Data>".